Seeded tests now run only on one seed per run, taken from TESSIVAL_SEED or freshly generated. So coverage changes from run to run, and a fault can pass once and fail the next time. Every run should first cover the same fixed ground, then explore with a random seed, and still replay exactly when a seed is given. Tests also need an oracle value for a single pixel.

Right now TestSeed() hands back one seed: TESSIVAL_SEED if it is set, otherwise a fresh one. Tests like CreditingIsComplete build their mt19937 from that one seed, so what a run checks depends on luck. In the header I'm declaring a seed list. By default it holds a fixed value, 20111113, followed by the run's own seed. When TESSIVAL_SEED is set it holds only that seed, so a failure replays exactly and is not checked twice. I'm keeping TestSeed() as it is, because the list uses it and it prints the seed once. Callers loop over the list and tag each failure with the seed it came from. The frame tests' Describe has to report the seed of the case that is running, not TestSeed().

OracleFilter currently runs its per-pixel window sum inline. I'm pulling that out into OraclePixel(plane, x, y, R, strength, gaussian) so a test can get the expected value for one pixel without filtering the whole plane. OracleFilter then only loops and calls it, so its results stay the same. A test should check that the list has both seeds when the variable is unset and only one when it is set.